The timing report labels the CPU pass "CPU pass (s)" and the ratio "CPU / GPU" whatever CPU filter ran. When someone picks the fast vectorised filter with --cpu fast, the report still reads as if the reference filter had been timed. With --cpu both, the fast filter's times and its ratio to the GPU never appear in the report at all. The report should say which CPU filter ran and with how many threads. It should label the timed CPU figures to match. Under --cpu both it should show the fast filter's pass, first/rest split and ratio next to the reference's, so a single run compares them.

Today timing_report_text always prints the CPU row as "CPU pass (s)" from summary.cpu_seconds and summary.cpu_megapixels_per_s. In the first/rest line it names that pass "CPU". It ends with a "CPU / GPU" line built inline: the median ratio if summary.cpu_gpu_ratio is set, otherwise "no ratio: the GPU pass has no time". Nothing in the text depends on options.cpu. The summary struct now carries fast_cpu_seconds, fast_cpu_megapixels_per_s, fast_cpu_first_and_rest and fast_cpu_gpu_ratio. The figures carry fast_cpu_threads. The report is the one place still blind to them.

There are three modes to handle. Under reference nothing should change, so that default output stays as it was. Under fast, the comment on cpu_seconds says it holds "the CPU TIME line's filter", which here is the fast one. So I relabel rather than add rows. I compute one name, timed_cpu, which is "fast CPU" under fast and "CPU" otherwise, and reuse it for the pass row, the first/rest entry and the ratio label. Under both, cpu_seconds stays the reference's, matching the CPU TIME line. The fast series gets its own "fast CPU pass (s)" row and a "fast CPU / GPU" ratio line after the reference's. I could have used a separate fast-only row under --cpu fast as well, but the summary places the fast numbers in the main fields in that mode, so relabelling is simpler and matches the data.

The ratio-printing block would now be needed twice, so I move it into a small append_ratio helper that keeps the same median format and no-ratio message. I also add append_cpu_filter, which prints nothing under reference. Otherwise it prints a "CPU filter" line naming the fast filter, its thread count and a plural suffix; under both it mentions that the reference ran beside it. plural takes a size_t, so fast_threads needs a cast. The first/rest loop gains a "fast CPU" pair. It is skipped by the existing `if (!split) continue`, so it prints only when fast_cpu_first_and_rest is set. Probably that is only under both with more than one repetition, but the summary builder needs a check to confirm that the field stays empty otherwise. That matters most under --cpu fast, where the fast series already sits in cpu_first_and_rest and a filled fast field would print twice.

The outer first/rest condition still tests only the cpu and gpu splits. In practice, if the fast split exists, the reference one should too, so that stays. The ratio helper handles a missing GPU time the same way for both ratios.

Tests should pin down three things. First, the default report keeps "CPU pass (s)" and "CPU / GPU" with no CPU filter line. Second, --cpu fast relabels them to "fast CPU". Third, --cpu both shows both pass rows and both ratio lines while CPU TIME stays the reference median. The end-to-end test for both already looks for those rows in stderr. A unit test of timing_report_text with a given fast_cpu_threads, including 1 to check the singular "thread", would round it out.